Playback is spread over three places. The application object keeps raw pointers to the playing document and view and reaches into the view to stop it. The document interface carries mixer sessions, wave calls and "who is playing" only so documents can manage their own wave. Any test of starting or stopping playback needs the whole application and a real Qt timer. I want one program-wide owner of playback that the application holds and that can be tested without Qt. Documents should deal only with documents. Shutdown and option changes must still stop sound and free the wave before its mixer session closes.

Today CEditorApp tracks playback through m_pPlayingDoc and m_pPlayingView. StopPlayback does a lot by hand: it stops the view's timer, clears the live pan and the play-position marker, and with cursor following on reads the mixer's play position before stopping channel 0, so the caret does not land on the stop point. It then clears the document's playing flag. SetPlaying records the pair and also puts the HRTF state on the status bar. DocumentHost, meanwhile, declares OpenMixerSession, GetMixerSession, ReportMixerError, four forwarded mixer calls, GetPlayingDocument and ClearPlaying. Their only purpose is to let a document open and free its own wave "so the core links no audio". TestDocumentHost carries a matching fake mixer.

The root cause is that nothing owns playback. The state lives in the app, the wave in the document, and the timer in the view. Each interface has grown hooks to reach the others. I'll give the app a single PlaybackSession built from the app and a PlaybackClock. The constructor takes an optional clock, and when none is handed in it builds a QtPlaybackClock, so tests can drive time themselves. The wave and the stop sequence probably move into the session along with the rest. I could keep the forwarding methods on DocumentHost and only move StopPlayback, but then the core would still be wired to the mixer through the host, and the document would still be both data and player. Putting playback into a view doesn't fit either, because the program has exactly one playback.

With that done, DocumentHost keeps the user, the save dialog, the clipboard and the folders. It no longer needs trevant.h. OpenMixerSession, GetMixerSession and ReportMixerError stay public on CEditorApp without override, because the session will call them on the app directly. The status-bar part of SetPlaying becomes AnnouncePlayback, which the session calls once a playback has started. IsPlaying now asks the session. GetPlayback replaces GetPlayingDocument and GetPlayingView.

Lifetime is the subtle part. No wave may outlive the session it was made in, so CloseMixerSession has the playback release its wave before it calls CloseSession. That call needs no if (m_pPlayback) guard for the destructor's sake, because the destructor runs CloseMixerSession and only then resets the playback. ExitInstance stops the playback before closing the session. OnOptionsAccepted keeps its stop-then-close order, now through m_pPlayback->Stop(). I declare m_pPlayback as the last member. Even apart from the explicit reset, it is then destroyed first, while the mixer reference and session handle it uses to stop sound are still valid.

Other code has to follow. TestDocumentHost drops its mixer fakes and its playing pointer. Any document tests that checked wave opening, wave freeing or stop calls through the host need to move to session tests. Callers of StopPlayback, SetPlaying, ClearPlaying and GetPlayingDocument in views and documents still need a look and should go through GetPlayback() instead.

Tests should use a recording Mixer and a fake clock. They should pin down that stopping reads the play position before stopping channel 0, and places the caret only when cursor following is on and the frame is before the last one. They should check that a second stop does nothing. CloseMixerSession must release the wave before CloseSession. Accepting options must stop, then close. Destroying the app while sound plays must stop it without touching a closed session.